When a file can only be read in part, the recovery journal still saves the tab's text as if it held the whole file. After a crash, restoring it can reopen the text under the file's path, and a later save would then cut the file short. A text made from a partly read file should instead come back in a new, unnamed document. The user should be told why, and the file on disk should stay untouched.

Today TRecoveryJournal::Write takes the id, path, disk state and lines, and the entry header records only Path, Encoding, LineBreaks, Saved and Disk. Because nothing marks a text whose load failed partway, TRecovery::Restore hands text.Path to OpenForRecovery. That ties the partial text to the real file. I want the journal entry itself to carry that fact, because the tab that knew about the load error is gone by the time recovery runs. So Write gets a partial flag, set in Snapshot when view->LoadError() is not empty. Header writes an extra Partial=1 line only in that case, so older entries still parse. Journal::Read sets TRecoveredText::Partial from it, and the field defaults to false. Restore then opens with an empty path and shows a status message saying the file could not be read completely.

The benchmark caller needs the new argument. In this journal test I mark one of the three cases as partial and check that Partial round-trips alongside path, bytes, encoding and line breaks. An end-to-end test should then pin down that the restored tab has no path, keeps the typed text, and leaves the file unchanged.